The shared test helpers for temporary folders and file bytes take path strings in whatever the platform's code page is. On Windows that means a UTF-8 name such as "sång ♪ 曲.trv" gets misread when a file is read or written, and folder listings come back in the code page rather than UTF-8. Tests that need non-ASCII names therefore keep private copies of these helpers. The shared helpers should treat every path string as UTF-8 and report names as UTF-8 on every platform, so those copies can go.

Today ReadBytes and WriteBytes hand the std::string straight to std::ifstream and std::ofstream. On Windows that narrow string is read through the active code page, so UTF-8 bytes become the wrong name. TempFolder::Names lists the folder with filename().string(), which on Windows converts back to the code page, not UTF-8. The SafeFile tests work around this with their own NamesIn, which uses u8path and u8string, and Read, which goes through ReadFilePrefix. I want that behaviour in the shared helpers so those tests can call ReadBytes and temp.Names() and drop their copies.

The fix is to build paths with std::filesystem::u8path in ReadBytes and WriteBytes. In Names I take u8string() and copy its bytes into a std::string. The folder's own path should stay a std::filesystem::path, not a narrowed string, so the directory_iterator in Names never round-trips through the code page. That probably means the member's type in the header changes to match, which needs a look, and so does Path(). While I'm in the constructor I fold the temp-directory lookup into the retry loop, which stops once a folder is created. A failed lookup or a failed create now just moves to the next attempt instead of returning early. After all attempts fail, path_ stays empty, as it did before.

The SafeFile test should then write, replace and read back a file under a name containing å, ♪ and 曲. It should check that temp.Names() lists that name byte for byte in UTF-8 beside an ASCII one, sorted.